The LabelRows declaration in this header has continuation lines that no longer line up with its opening parenthesis, and its first line runs long. Reflow it the way clang-format does, matching the definition, so the formatter stays quiet and the header stays easy to read. Its behaviour must not change.

Right now the LabelRows declaration puts table, row_count and expression on one long first line. The second line, holding reserved_words and jobs, is indented far less than the open parenthesis. It looks like the function was renamed or its return type changed and the wrap was never redone. The definition has the same bad indentation, and other files are getting clang-format touch-ups at the same time: comment alignment in the column struct and the outcome enum. So I am treating this as a formatting pass, not a code change.

I put each parameter group on its own line, aligned under the open parenthesis. The expression gets its own line so the width limit holds. I do not mark the block with clang-format off, because plain alignment is enough. The signature keeps the same parameters, types and order, so there is nothing to test beyond a build. I apply the identical wrap to the definition so the two stay in sync.